Copying a rendered frame from an off-screen viewer into a texture only works for ordinary 2D textures today. There is no way to send the frame into one face of a cube map, which is what dynamic environment maps need: render the scene six times and fill one face each time. Callers need to be able to name the cube face they want when copying. That face should receive the full frame, with its pixels intact, and every other face should stay untouched. A Mesa-backed test should prove this by reading the face back.

The buffer's CopyToTexture takes a texture, the source rectangle and the destination offset, and it probably always binds and copies into a plain 2D target. A TGLTexture can already be told its image class through SetImageClassName, so a cube map texture object can exist. The copy path, though, has no way to be told which face to write, so a frame cannot land in a cube face. The missing piece is a target argument on the copy. It should default to the 2D target, so the callers that exist now keep working without edits.

One option the code suggests is to infer the face from the texture's image class. That cannot work, because a cube texture has six faces and the class alone does not say which one. Passing the face target explicitly is the only way to tell them apart. With a face target, the copy has to bind the texture under the cube map binding point, not under 2D. It then copies into the face. The first copy must allocate storage for that face only, at the rectangle's size. Later copies into an already allocated face should be sub-image updates. I need to check how CopyToTexture handles allocation now and extend it per face, so one face's allocation is not mistaken for another's. The texture handle also has to be created if it does not exist yet.

The test renders the blue source frame the existing tests use, skipping when GL is missing. It makes a cube texture and copies the full kSize square into the positive Z face. The handle must be non-zero. The test then activates the viewer's rendering context and binds the cube map. It checks that the positive Z face reports a width of kSize, and that negative Z reports width 0, which pins "only the face asked for."

It then reads the face back with glGetTexImage as RGBA bytes. The middle pixel should be red and a pixel near the corner blue. This matches what the scene presumably draws, a red object on a blue background, and it proves the pixels really came from the frame and were not just allocated.